Copying a map out through the keys, values and items natives, for-in over a map, and map assignment is slower than it needs to be. These are hot paths in scripts. The common case is a map that has never had an entry removed, and it should take the cheapest walk. The order and contents of the results must not change.

Today nativeKeys, nativeValues and nativeItems walk the map with its begin/end iterator. That iterator runs over entries_ and has to skip removed slots, the holes that holes_ counts. It pays that check on every step, even when holes_ is zero, which is probably most maps. I'm adding a forEach template on MapData. When holes_ == 0 it loops over entries_ directly. Otherwise it falls back to the existing iterator. This keeps the hole-skipping logic in one place, the iterator, rather than putting a holes_ test at each call site. The natives only need to pass a lambda that pushes entry.key, entry.value or pair(key, value).

The same swap applies to forInItems and MapData::assign. The output must be identical either way: same order, and holes never visited. Tests should cover keys, values and items on a fresh map and on a map after remove. They should also cover for-in over both kinds of map, and assign from a map that has holes.